Today a run that is cancelled or fails partway leaves a truncated output at the chosen name, and if a good file already had that name it is gone. The run should instead leave any earlier output untouched unless the salvage completes. Several other problems should also be caught before any work starts rather than reported once per entry. A damaged archive given as a pipe should be refused, and so should an unusable or full temporary folder. Scripts also need a per-entry, machine-readable account of how each entry came out, and it must match what the log and summary say.

Right now `createOutput` opens the output directly under the name the user gave. It asks first when a file of that name exists and refuses only a path that is the open archive. By the time the user confirms, the earlier file is effectively gone: the scan writes into it, and a cancel or short write leaves a cut-off archive under the final name. `closeRunFiles` only closes handles. Nothing in the run records that a write to the output failed, so a short write probably shows up as a failure of whichever entry was being written.

I want the output written under a partial name in the same folder as the final one. It gets renamed over the final name only when the run completes. I considered writing to the temporary folder and moving the file afterwards. That rename can cross file systems, and then it becomes a copy that can fail halfway. A sibling file keeps the rename atomic. So I split the lifecycle into `createOutput` (which fills `outputPartialPath` and the handle), `commitOutput` and `discardOutput`. `runSalvage` commits on a completed result and turns a failed commit into `kOutputFailed`. `closeRunFiles` removes anything never committed. The header comment has to spell out that no step touches the final name, because a shell must no longer delete `outputPath` after a cancel.

A write failure gets its own `outputFailed` flag on the run, which `writeOutput` sets. When it is set, the entry in progress is dropped without being judged and the scan ends at once. Blaming the data for a full disk would put a wrong verdict in both the log and the report. The temporary folder has a similar problem: if it cannot be created or cannot take a block, every entry would fail one by one. `checkTempFolder` probes it once before the run by writing 4096 bytes to an exclusively created file, then deletes that file. For the archive, the scan steps back after each entry and extraction may read ahead. A pipe, FIFO or terminal would silently lose entries, so `openArchive` refuses anything that is not seekable. Both error texts now carry a reason as well as the path.

For the report I add `EntryVerdict`, `EntryReport` and an `entryDone` callback on `RunUi` with its own context. A console report can then sit beside whatever interface context is already in use. I considered working out the verdict independently inside the entry salvage, but then it could drift from the summary. Instead I snapshot the four counters before the entry and read which one rose. Undecryptable and system error take precedence. Next comes not written, then unrecoverable, then partial, and otherwise whole. `recoveredBytes` is the written header's size, or 0 when the entry was left out. The recorded fields come from a copy of the local header taken before salvage modifies it.

There are some edge cases. An entry interrupted by a cancel gets no report at all, because its verdict would be meaningless. The same goes for one interrupted by an output failure. `createOutput` must refuse an existing non-regular file such as a directory or device. It must keep refusing the archive under any name or link, and it must ask before replacing a file or link, since the commit replaces the link itself. The shells have to call `checkTempFolder` in order, and the console program probably needs its exit codes and signal handling reviewed so that every stop path cancels cleanly.

Tests should pin down the following. A cancelled run leaves a pre-existing output byte-identical and no partial file behind. A completed run replaces it. A simulated short write yields `kOutputFailed` with no partial file and no report for the cut entry. `entryDone` fires exactly once per judged entry, with verdicts that sum to the summary counts. A FIFO archive and an unusable temporary folder are each refused before anything is created.